The indented tree view answers only Right and Left, and Right on a node that is already open does nothing. Users expect the keyboard of the desktop's tree views. Right on an open node should move to its first child, "*" should open the whole branch, and "+" and "-" should open and close the node.

Today keyPressEvent in TTreeIndent handles two keys inline. Right always calls expand on the current row, even when the row is already open. Left collapses an open node that has children, and otherwise moves to parentRow. Any other key falls through to QTreeView::keyPressEvent. To add Right-into-child, "*", "+" and "-", I move the key handling into a private treeKey(key, row). It returns false for keys it does not handle, so keyPressEvent keeps falling through for those. I compute "open" once, as expanded with childCount above zero. Because the rows form a flat list, the first child of an open node is simply row + 1. "*" needs a new model call, expandBranch, which opens the node and everything under it but not its siblings.

The class comment should now speak of the desktop's tree-view keys. The old combined test gets split. A data-driven test should pin down five things. Right opens a closed node. Right on an open node moves current to the child. Left twice closes the node, then moves to the parent. "*" opens only its own branch. "+" then "-" then "+" leaves the node open.